When the program quits while a print command is still handing a job to the print system, nothing reliable happens today. The exit may block for a long time, or the command and its temporary PDF folder may be left behind, and the user is never told which jobs were lost. Print jobs still running at exit should get a bounded wait to finish. Any job still running after that should be stopped and its files removed, and the caller should learn which jobs were given up so the user can be told.

Today each PrintJob owns its temporary folder, its QProcess and a limit timer, and removes itself from jobs() only in its destructor. The only exit hook is finishBeforeExit, which blocks in waitForFinished(30000). While it blocks no events run, so a refusal message cannot appear. Once it gives up, the destructor does nothing about a command that is still running, and the destructor does not disconnect the command's signals, which can then reach a half-destroyed object. I want one call, endPrintJobs(waitMs). It runs an event loop until jobs() is empty or the deadline passes, so refusals are still reported as usual. It then gives up whatever is left: the command is killed without a message, the folder is removed, and the title is returned. For that, each job has to carry its title, and ended() has to take the job out of jobs() itself.

The wait length goes through printJobsExitWait with a test override, so tests need not wait the full kPrintExitWait. The caller is responsible for saying that it waits and for naming the titles it gets back. A test should cover two cases with a fake lp placed on PATH. A command that queues the job during the wait should end the wait with nothing given up. A command that never returns should be given up with its title returned, its folder gone, and no job left running.